When the application runs in Russian, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English, so the interface is mixed. These texts should appear in Russian while Russian is selected and in English when the user switches to English. Switching languages at runtime must keep working in both directions.

Today `retranslateWindow` installs `m_translator`, the English catalogue, when `language == 1` and removes it otherwise. Nothing ever translates Qt's built-in strings, so in Russian mode the standard buttons stay in English. I will keep a second `QTranslator` that the constructor loads with `qtbase_ru` from Qt's translations path, and log a warning if loading fails. `retranslateWindow` then swaps the two: English removes the Qt translator and installs ours, and the other branch does the reverse. Installing Qt's catalogue permanently is not an option, because it would turn Qt's texts Russian in English mode.

Removing a translator that was never installed should be harmless, so the first call and repeated switches are fine. If the catalogue is missing, the dialogs simply stay in English. While here, I move this file's messages to the `lcUi` category from `uilog.h`. I still need to check that the header declares that category.

A test should switch the language both ways and check that the label of a `QMessageBox` standard button follows the selection.